Tray icons and converted pictures show a black box around the artwork, because pixels that the source image marks as masked come out opaque. The masked areas should be transparent both in icons shown at runtime and in the PNG files produced by the command-line converter.

The converter tool reads an image into a QImage and saves it straight to PNG. LoadIcon does much the same at runtime: it wraps the pixmap from LoadPicture in a QIcon. Neither path treats masked pixels specially, so they keep their opaque colour, which is probably black, and show up as a box around the icon. I will add one shared helper, WithMaskedPixelsTransparent, in platform/qt/IconTransparency.h. It takes a QImage and returns a copy in which those pixels are transparent. Both callers then go through it: the tool applies it before save, and LoadIcon converts the pixmap to an image, applies it, and builds the QPixmap again. Putting the rule in one place keeps the converted PNG files and the runtime icons the same. Fixing each caller separately would let them drift apart.

The helper has to produce an image format that has an alpha channel, since source images may arrive without one. ImageId::None still returns an empty icon before any conversion happens. The tray test should check that when NIF_ICON is set, the corner pixel of the icon rendered at 32 has alpha 0. That pins down that the black box is gone.